The FTP engine gives a caller no way to learn a remote file's stored size. It also gives no sight of a long upload or download and no way to stop one. A caller on a single thread sits frozen for the whole transfer, even when the server has stopped reading.

I want three things. First, a size query that answers in binary terms and reports distinctly when the server cannot tell at all. Second, a progress report, bytes against total, that keeps coming while the transfer stalls. Third, a way to cancel from that report. After a cancel the connection should stay usable, or be dropped if the server goes silent.

Today a put or get runs to completion or failure without surfacing anything in between. In `transferOnce`, any non-ok status from `moveData` goes through `abortTransfer`. That is right for a data failure, but there is no notion of the caller asking to stop. On the size side there is an `announcedSize` used for retrieval, but no public call that asks SIZE for an arbitrary file. So the interface gains a status callback on the root handle and a file-size call. The tests in this scripted-engine suite must pin both down against servers that behave in awkward ways.

For the size call, the behaviour I want to lock in has four parts. The engine switches to TYPE I before SIZE, so the answer is the stored size whatever the last transfer used. It does not resend TYPE I on the next SIZE: the last three commands should be exactly `TYPE I`, `SIZE hello.txt`, `SIZE missing.txt`. A refusal surfaces as `kErrorInternetExtendedError` with the 550 readable through the last-response helper. A server whose feature answer lacks SIZE gets `kErrorNotSupported` without a SIZE ever being sent. The "no-size" scenario in the scripted server probably needs checking, so that its FEAT reply really omits SIZE.

Cancelling is the delicate part. Reusing `abortTransfer` is tempting, but it interprets the server's replies as the cause of a data failure. After a cancel I need something different: the data connection closed at once and the server told with ABOR. The control connection should then be resynchronised no matter which replies the server chooses to give. Servers answer ABOR in assorted ways: 426 then 226, 226 twice, 225, or 500. I therefore send NOOP right after ABOR and read until its 200, which marks the end of that noise. All of this runs within the shorter of `quitTimeout` and one second. If no 200 arrives in time, the protocol state is unknown, so I kill the control connection rather than guess. `transferOnce` must route `kErrorOperationCancelled` to this path, both from `moveData` and from the final reply read, which therefore also needs the watch. The TLS 1.2 retry should restart the watch so the second attempt reports afresh.

The progress test needs a server that accepts STOR and then stops reading. I upload 64 MiB, far beyond what socket buffers absorb, so the upload must block. I raise `dataIdleTimeout` to 30 seconds so the idle rule cannot be what ends it; only the callback's cancel on its eighth call may do that.

The test then checks five things. Exactly eight reports arrive, in non-decreasing byte order. The total equals the file size, while the bytes reported stay below it. The seventh and eighth reports show the same byte count, which proves reports keep coming while nothing moves. Afterwards a CWD succeeds, and the tail of the command log is exactly STOR, ABOR, NOOP, CWD, so no stray replies leaked into the next command.

A second test uses a server that stalls during STOR and then answers nothing. The callback cancels on its third call, the put still returns `kErrorOperationCancelled`, and the next CWD reports `kErrorFtpDropped`. That confirms the one-second bound gives way to dropping the connection instead of hanging. The "stor-held" and "stall-during-stor" scenarios probably have to be added to the scripted server alongside these tests.